The X11 test in TestDesktopEntry that checks the window class and icon of the pictomat window is flaky. When other tests run in parallel and start or stop their own X servers, the display this test was given by its Xvfb can briefly become unreachable. pictomat then exits before it ever maps a window, and the test fails even though the desktop entry and the application are fine. The test should ride out such a transient display problem instead of failing. A genuine failure to start the window should still be reported with pictomat's error output.

Right now `windowClassAndIconUnderX` starts Xvfb once with `-displayfd 1` and reads the display number from its stdout. It puts that into `DISPLAY` in the environment, starts pictomat once, and then waits up to 60000 ms. The wait ends when xprop reports a `WM_CLASS` line or when pictomat is no longer running. If pictomat has died, `QVERIFY2` fails with the last 4000 bytes of its stderr. That single attempt is the problem. If another X server starting or ending beside this one makes the display unreachable at the wrong moment, pictomat can't connect and exits, and nothing gives it a second chance.

I don't think this is worth hunting down as a race in the app. It comes from the environment, from parallel test runs sharing the X socket namespace. What the test needs is a retry. Relaunching only pictomat against the same Xvfb isn't enough, because the server itself may be the one that got into a bad state. So I'll tear down both processes and start them fresh each time, at most three attempts. The loop condition is `attempt < 3 && window.state() != QProcess::Running`, so a successful start ends it naturally.

Each iteration kills and waits on `window`, then kills and waits on `server`. On the first pass both are unstarted, and kill/waitForFinished on a NotRunning QProcess is harmless. After that the iteration starts Xvfb, reads the new display, inserts `DISPLAY` into `env`, and launches pictomat with that environment. It then runs the same `WM_CLASS`-or-dead wait. To make this work, the `window` declaration moves up next to `server`. Setting `DISPLAY` moves out of the one-time environment setup and into the loop. The `property` lambda captures `env` by reference, so xprop always talks to the current display without any further change. The other environment entries (xcb platform, HOME, XDG_RUNTIME_DIR, the ASAN tweak) stay as they are.

The final failure message needs care. I'll capture stderr into a `windowOutput` buffer at the end of each attempt, keeping the same 4000-byte tail. The `QVERIFY2` after the loop reports the last attempt's output. The early kill at the start of the next iteration can't wipe the diagnostic, because the buffer was already filled.

There are edge cases. A `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` failing inside the loop returns from the test immediately, as before. That covers an Xvfb that won't start or never prints its display, and those remain hard failures with no retry. A pictomat that stays running but never maps a window hits the 60000 ms timeout and fails the same way. The retry only covers the case where pictomat dies. The worst case is three full waits, which is slower but bounded. The QProcess destructors still clean up both processes when the test returns.

No other code needs to change for this, as far as I can tell. The following checks that compare `WM_CLASS` against `StartupWMClass` stay untouched. The test keeps pinning down the same behaviour, namely that the window class matches the desktop entry. The difference is that pictomat exiting only counts as real once it is reproduced across three fresh server/window pairs.